The edge can already mirror a publisher's RTP to a UDP address and write an SDP for it. Nothing proves that an outside receiver can actually use that output. Today we only check our own counters. I want an end-to-end test showing that ffmpeg, given only the SDP and the mirror, decodes the published H.264 to the fixture's known frames. It should also show that the session's finish log reports how many packets were mirrored. Without this, a broken mirror or a malformed SDP could ship unnoticed, even though the internal stats still look healthy.

The existing process tests in this file start the edge as a child with `test::EdgeProcess`, drive it with `ScriptedClient` and `RtpPublisher`, and check JSON stats and log text. The edge accepts `--publish-mirror` and `--publish-sdp`. No test yet confirms that the mirrored packets and the SDP are enough for a decoder with none of our code in it. `PublishSession::Finish` also says nothing about mirroring. So I'm extending its finish line with a `mirrored=` count taken from `mMirrored`. The test can then check that the log never says `mirrored=0`.

I'm choosing ffmpeg as the independent receiver because it reads an SDP directly and can emit `framemd5`. Those hashes can be compared with the manifest through `test::IsCyclicRun` and `test::ManifestMd5s`. Another option is our own depacketizer, but that would defeat the point. A shell pipeline through `std::system` is also possible, but then I couldn't hold a pid to signal and reap. So I'm running ffmpeg with `posix_spawnp`, passing `environ`, which means declaring `extern char** environ`. Its stdout and stderr go to /dev/null so the test output stays readable.

The receiver needs an even RTP port with the following odd port free as well. `FreeEvenPort` asks the kernel for an ephemeral loopback port and rounds it down to even. It then test-binds both that port and the next one, retrying up to 50 times and rejecting anything not above 1024. A race remains, since another process could grab the port after the probe. That's acceptable for a test.

Timing is the main edge case. If the publisher starts before ffmpeg has bound its socket, the early packets are lost, including the SPS/PPS and keyframe. So I'm polling `/proc/net/udp` until the hex port shows up in the local-address column, which is checked by requiring the match within the first 20 characters. The poll waits up to 15 seconds and the test fails with a clear message if the port never appears.

The publisher then sends three seconds of `h264_cb.h264`. ffmpeg stops itself after `-frames:v 50`. If it hasn't exited after `StopAndLeave`, I send SIGINT so it flushes what it decoded. I wait up to 1000 polls of 20 ms before using SIGKILL, so a hung ffmpeg can't stall the suite.

The test pins down several things. The SDP must contain `m=video <port> RTP/AVP 100` and `a=rtpmap:100 H264/90000`, and the edge must log "mirroring to". Exactly 50 framemd5 lines should come back. Fewer than 25 aborts the test, since the cyclic comparison would mean little on that few frames. The decoded hashes must form a cyclic run of the fixture's manifest md5s. The audio SSRC is set to zero so that only video is published.